The closing text printed at the end of the demo command says the simulated tracker's tools can be calibrated. It does not point users to the step-by-step calibration wizard, and it does not mention registering the example CT by touching the phantom's divots. Users finishing the demo never learn these workflows exist. The message should name where to find both.

Right now `DemoCommand::run()` prints a "Demo finished" note and then returns either `showWindow()` or 0 depending on `m_gui`. The note lists what the GUI can do: steer, record and calibrate tools, combine and smooth streams, follow a tool with the slice views, and drive the window with `--script FILE.js`. Two of the more useful guided workflows aren't reachable from that text. The tracking tool calibration wizard is being fixed alongside this: sample-count check before the pivoting turn, and `reset()` now clears the pivot position and tool direction. The tracker-volume registration of the example CT against its phantom's divots isn't mentioned at all.

I'm only rewording the message and leaving the control flow alone. I'll give the menu paths as Streaming > Tracking Tool Calibration and Registration > Tracker-Volume Registration. I still need to check that those menu labels match what the window actually shows. I'll keep the lines wrapped at about the same width as the existing ones. A test of the printed output, if one exists, would need its expected text updated.